The page has no configurable way to show the maker's web site or the QQ and WeChat support contacts. They should be overridable settings with defaults, handed to the front end like the other endpoints, so each build can show its own contact details.

The defaults() map holds every named setting with its built-in value: the CDN, account and report services, the login callback host, the install script site, the npm mirror, the Node.js dist site, and the provider API hosts. setting() answers "" for any name it does not know, so the page has nothing to show for the maker's site or support contacts. Wiring these in as ordinary settings, rather than hard-coding them in the front end, lets them be overridden the same way as the other hosts. The front end probably receives them through the function that lists every effective value.

I am adding WEBSITE_URL, SUPPORT_QQ_LINK and SUPPORT_WECHAT_LINK with default addresses. SUPPORT_QQ gets an empty default, so the front end probably has to treat "" as "not set" and hide that contact. The name list in the header comment needs the four new names too. A test should pin each default. It should also check that SUPPORT_QQ is "" and that an override replaces a default.